Several scene source files each declare their own unique_ptr deleters for cairo surfaces, contexts and paths. Some use hand-written releaser structs and others use a templated releaser. I want one shared definition of these owning pointer types, so the cleanup rules live in one place and the copies cannot drift apart.

In this file, an anonymous namespace defines SurfaceReleaser and ContextReleaser, which call cairo_surface_destroy and cairo_destroy. It then builds the SurfacePtr and ContextPtr unique_ptr aliases from them. A sibling file repeats the same two structs. Another file spells out the same ownership through a generic Releaser template and also adds a PathPtr for cairo_path_destroy. That is three copies of the same idea in two different styles. I plan to move the cairo owning pointers into a shared header, host/cairo_ptr.h, with surface, context and path variants.

I keep the local SurfacePtr and ContextPtr names as aliases of the shared types. That way the rest of each file stays as it is. The Releaser template in the text file should stay, because FcPattern, font faces and font options still use it. The header probably needs to include <memory> and cairo itself. A test should check that each pointer type calls the right destroy function and tolerates null.